When a batch conversion runs, the desktop learns nothing about it. The session can go to sleep partway through a long batch. The taskbar entry shows no progress. A user who has switched to other work gets no word when the batch ends. I want three things. Sleep should be held off while a batch converts. The taskbar entry should show the whole batch's progress. When a batch that actually ran ends while the window isn't being watched, a desktop notification should report how many outputs were converted and how many failed, with a way to open the output folder. Cancelled or refused batches should produce no notification.

Today the conversion side of the main window only follows the driver for its own display. SetConverting flips m_state.converting and refreshes the buttons. ShowProgress feeds the summary. SetCurrentOutput records the path. OutputFinished is empty. No other part of the system hears that a batch is running, so none of it can keep the machine awake, show progress on the taskbar, or tell an absent user the batch is done. The driver already reports every step through the RunObserver calls, so those calls are the natural place to add this. Polling or wrapping the driver would only duplicate what they already report.

I'll keep the batch's desktop state in a small struct reset at the start of OnConvert. It holds whether the desktop has been told, whether cancel was asked, runs expected, runs started, outputs, and the output folder. Runs expected is one when the batch merges more than one task, and the task count otherwise. SetConverting(true) opens the batch once, guarded by the open flag in case it fires again. Opening takes the sleep lock and shows the launcher progress at zero. SetConverting(false) ends the batch. Each SetCurrentOutput counts a started run, which I take to be one per engine run. ShowProgress's percent belongs to the current output only, so the taskbar gets (runs started − 1 + percent/100) / runs expected. That keeps the bar from snapping back at each new file. OutputFinished counts outputs.

Ending lives in EndBatchOnDesktop, which the open flag makes idempotent. It releases the inhibitor and hides the launcher progress. It notifies only when something ran (a started run or an output), cancel wasn't asked, and the window isn't active or is minimized. Failures are runs expected minus outputs, floored at zero. The body text uses a separate catalogue key for exactly one converted output, a formatted one otherwise, and appends a failed clause only when failures are above zero. The notification's action reuses the open-output-folder tooltip text and carries the folder.

The cancel flag has to be set on both paths that call RequestCancel: the Convert button acting as Cancel, and reject. One subtlety is the driver's final message box, such as a failure list or a refused merge. It arrives through Tell while the batch still counts as converting. If the box just waits, an absent user finds the session kept awake and gets no notification. So Tell ends the desktop batch first when converting. A refused merge never started a run, so it ends silently. The close refusal in closeEvent must then call the prompter directly, or closing the window during a batch would drop the sleep lock.

Construction has to create the inhibitor on the system bus and the launcher progress and notifier on the session bus. The buses should be injectable through a setter so tests can pass their own. SetDesktop also needs to forward the new desktop to the notifier, because the notifier opens the folder through it. I'll also give the window the real program icon, since notifications and the taskbar pick it up.

A test should pin several things down. The sleep lock is taken at start and released at end, including when a message box ends the batch. Taskbar progress across a multi-task batch rises monotonically through the right fractions, and a merged batch counts as one run. No notification follows a cancel, a refused merge, or a batch that ended while the window was active. The body's counts, including the singular form and the failed clause, should also be checked.